A program's pop-up menu has commands for renumbering a program and for deleting it. Each opens its own dialog, and those dialogs now exist as windows of the application. The whole-application test that brings up every window once and checks that a walk reads each of them does not know about these two dialogs yet. A dialog that went missing or stopped opening could therefore pass unnoticed. The test should bring up both dialogs for a real program and require that the walk reads them.

The fixture in this test builds the application on the virtual card. It adds one rich-text program named "新闻" but throws away the id that addProgram returns. It then triggers commands so that each window appears once. kWindows lists the object names a walk must have read, and it currently ends with TAboutBox and QtButtons. Neither the numbering dialog nor the deletion dialog, Tsetidf and Tdelmsgf, is in that list. Nothing in the setup opens them either, so a regression in how they open would slip through.

Both commands act on the selected tree node. They resolve it to a program, or to a page's parent program, and do nothing if nothing valid is selected. So I have to keep the program id in a new member, news, and select its node via FindProgramNode before triggering N28 and then N8. I re-select before each trigger because opening the first dialog might change the selection or focus. This mirrors what the window-fit test does for the same pair. I put the loop before the step that clears the tree selection for the "no card selected" hint, because clearing first would make both commands do nothing. The numbering command also shows a message instead of the dialog when Fill fails. That should not happen for a freshly added program, but if it did, the failure would show up as a missing window. Adding "Tsetidf" and "Tdelmsgf" to kWindows is what turns their absence into a test failure. The comment describing the fixture should mention the new dialogs.

The test should pin down that both dialogs are reached through the real menu commands on a real program, and that every listed window, including these two, is read by the walk.